Some test sources do not match the project's formatter settings. Examples are lines longer than the column limit and parameter tables laid out by hand. Reformat them so the format check passes and later functional changes don't drag in unrelated whitespace noise. Test behaviour must not change.

In the keystroke CSV test, the assertion on the header row puts the whole expected QStringLiteral on the same line as EXPECT_EQ(lines[0], ...). That line runs past the column limit the formatter enforces, so a format check flags it. The other test sources have the same problem: hand-wrapped INSTANTIATE_TEST_SUITE_P tables, one-line structs, out-of-order includes, misaligned trailing comments. So the fix is one formatting pass over all of them, not a single edit here.

The header string is Japanese with a byte order mark stripped before it, so it must stay exactly as it is. Splitting the literal would risk altering the expected CSV. The right move is to break the line after the first argument and keep the QStringLiteral whole on the continuation line. No assertion or test value changes. The existing tests should still pass unchanged, and a format check should come back clean.